When a network interface is renamed while the rules for its "add" are still running, the daemon can end up with the device registered under its old path. Any children registered below that path, such as queues, also keep their old paths. Right now the scheduler only orders a "move" against events for its new DEVPATH, so the rename can race the old path's slow "add". A rename should wait for the old path's earlier work to finish, and it should leave the device and its children under the new path with DEVPATH updated.

Today submit() queues each event only under its own DEVPATH, so every devpath drains independently. A "move" carrying DEVPATH_OLD therefore runs as soon as the new path's queue reaches it. If the old path's "add" is still executing rules, the move can rekey the device before that add has registered it. The add then finishes and stores the device under the old key. On top of that, nothing in the registry moves entries below the renamed device, so "<old>/queues/rx-0" keeps its old key and its old DEVPATH.

I am making the move belong to both queues. It stays queued under DEVPATH as before, and a place-holder entry goes into the DEVPATH_OLD queue, joined to it by a shared gate. The move waits until that place-holder is reached. The old path's later events wait until the move is done, and the new path's later events already wait for it by queue order. I prefer this to having the pipeline retry or look up both keys afterwards, because it keeps ordering in the scheduler where per-path ordering already lives. I skip the gate when DEVPATH_OLD is absent or equals DEVPATH. Separately, the registry needs a children move that rewrites each "<from>/..." key to the matching key under `to` and sets DEVPATH on a copy of each device. The pipeline's move handling will have to call it.

The tests should pin down three things. In scheduling, the move starts only after both earlier events end, and the later events on both paths start after it. Afterwards the old path is not busy and nothing is left unfinished. In the pipeline, a move sent during a deliberately slow add must leave only the kvt1 device and its rx-0 child, and the child's DEVPATH must read the new path.